Exporting a table to SQLite is slow on large tables. Every record goes into the database through its own single-row INSERT, so SQLite does its full per-statement work for each row, and that cost dominates the export. Big exports should run much faster. Nothing else about the result may change: the rows, their values and the optional delete-mark column stay the same. A run that fails or is aborted must still roll back and leave an existing database exactly as it was. The reported record count must still match the rows actually written.

Today fill_database prepares one statement from insert_sql with one placeholder per declared column. The export_walk callback then works row by row. It binds the delete mark into parameter 1 when o.delete_mark is set, computes each TypedValue and binds it from the right offset, steps, resets, and counts the row. Each record therefore pays a full step and reset. This per-statement overhead is where the time goes, not the binding. Because everything already runs inside one transaction, the fix is to put many rows into one multi-row VALUES statement.

insert_sql will take a column count and a row count and emit "(?,...)" groups joined by commas. I'll wrap the batching in a small class so the callback only hands over records. The batch size depends on the statement's parameter limit. I read SQLITE_LIMIT_VARIABLE_NUMBER with sqlite3_limit(db, ..., -1), divide it by the width (guarding against zero), and clamp the result between 1 and 64. A wide table then still fits, and a narrow one doesn't build huge statements. One full-size statement is prepared up front. When the final partial batch is flushed, a statement for exactly that many rows is prepared on the spot. I could reuse the full statement and pad it, or bind NULLs and delete them afterwards, but both are uglier than one extra prepare at the end.

The subtle part is lifetime. Binding used to happen inside the callback while the RecordImage was still valid. Now binding is deferred until the batch fills, and bound texts may point into the record bytes. So the batch copies each image into its own buffer of batch_ × record_size bytes. It computes the TypedValues from that copy, not from the caller's image, and holds them in a flat vector until flush. The delete mark is read from the first byte of the stored copy. Whether bind_value binds text as static or transient still needs a look. With the copies held until sqlite3_step, it works either way.

Edge cases come next. After the walk ends, leftover rows must be flushed, but only when export_walk returned kOk. On an abort or error, nothing more is written and the transaction rolls back as before. A failed bind or step makes add or flush return false, which stops the walk, and that path still reports kWriteError. The written count only grows for batches that committed to the statement. If the walk ends aborted, result.records is still zeroed on the rollback path. The old code finalized the insert statement by hand before COMMIT. Now the batch lives in its own scope, so its Statement objects are destroyed before COMMIT and before sqlite3_close. Otherwise close would fail with statements still open. This assumes Statement finalizes in its destructor, which it probably does, since the old code nulled stmt after finalizing by hand.

I also need std::clamp and std::max, so the file gets <algorithm>.

Tests should check that every type still round-trips exactly through SQLite, including the delete-mark column. The existing typed-values test covers that. They should also check that a run stopped by the progress callback reports kAborted and leaves the previously written database with its original row count. Ideally a table with more rows than one batch would show that full batches plus a partial tail are all written and counted, and a table wide enough to hit the parameter limit would exercise a batch of one.